Screen readers cannot tell users what a form's controls are for. Today a control's hint is only stored and never reaches assistive technology. Windowed controls should be announced by their hint, kept current when the hint changes, and compound controls announced through their inner field that takes focus.

Right now SetHint is an inline setter that just assigns hint_. Nothing reacts to a change, so the Qt widget behind a TWinControl never gets an accessible name. I'll follow the EnabledChanged pattern: SetHint moves out of line, stores the hint, then calls a new virtual HintChanged. TWinControl overrides it to set the widget's accessible name. SetWidget calls it as well, so a hint set before the widget exists still reaches the widget. A compound control gets focus through its inner field, and that field is what the screen reader announces. So the override also names the widget's focusProxy if there is one. It returns early while widget_ is null, as EnabledChanged does.

Graphic controls have no widget of their own, so they will probably be exposed through form-level accessibility objects. That is why TForm sets this up when it is built and FormClient gains a Form() accessor. TGraphicControl therefore needs a destructor that tells that layer the control is gone, so no dangling interface outlives it. Tests should cover these cases: a hint set before and after SetWidget, a change of hint updating the name, the focus proxy being named, and destroying a graphic control leaving nothing stale.